When a very long MP3, WMA or WAV source is opened, the work file can end up with data whose end lies past the first 4 GiB. Offsets into the work file are 32-bit, so that data cannot be addressed. The open should keep only whole frames that end within 4 GiB and tell the user how much of the sound was opened. Tests need a way to lower that cap.

Today `kMaxWaveDataBytes` is derived from the RIFF size field: 0xFFFFFFFF minus (44 − 8). That means data plus header can run to 0xFFFFFFFF + 8 bytes, and the last samples sit beyond any 32-bit offset. The real bound is the work file itself. I'll define `kMaxWorkFileBytes` as 0xFFFFFFFF and make the data cap that value minus the 44-byte header. That keeps the end of the data a 32-bit value, and it also keeps both RIFF size fields in range. `waveDataLimit` takes only a block align. I'll give it a `fileLimit` defaulting to `kMaxWorkFileBytes` so callers and tests can pass a smaller cap without writing gigabytes.

Edge cases: clamp `fileLimit` to the 32-bit maximum, and return 0 when the limit is at or below the header size, so nothing underflows. A block align of 0 still counts as 1. The result stays rounded down to whole frames. Callers such as `decodeSource`, `copySource` and `runOpenBody` then thread the limit through and report the cut. Tests should pin down that the limit is a multiple of the block align, that header plus data never exceeds `fileLimit`, and that tiny limits give 0.